The daily automatic log-out fires too early when the user turns it on, or moves it, to a time already past today. For example, someone working since 09:00 sets the log-out to 17:00 at 18:00. The next check then closes the session at 17:00 and the hour just worked is lost. A log-out time that lies before the moment the setting took its value should never count. In that case the session should end at the next day's log-out time. Everything else should behave as it does today.

Today auto_logout_instant looks only at the session's begin. It takes the log-out time of day on begin's calendar day, or on the next calendar day if begin is not before it. It returns that instant once now has reached it. A session begun at 09:00 with a 17:00 setting therefore counts today's 17:00, even if the setting only existed from 18:00. Nothing in the calculation knows when the setting was made, and that is the cause.

I'll add a set_at argument that defaults to not-a-date-time, so existing callers keep their behaviour. If the first log-out after begin falls before set_at, I move it to the first log-out at or after set_at. The "at" case matters: a setting made at exactly 17:00 for 17:00 should still fire today. From begin the time must be strictly later, as it is now. Both searches share one helper that steps to the next calendar day via midnight_after rather than adding 24 hours, because days of 23 and 25 hours exist. A set_at long before the session has no effect.

apply_auto_logout, question_for and extended need to pass the value through. Whoever stores the setting must record when it changed; that still needs a look. While there, I'll take the log-out check out of answer_book and leave it to the caller, which would otherwise not pass set_at. Tests should cover:
- set at 18:00 for 17:00: nothing due just after, nor at 16:00 the next day, and due at the next day's 17:00;
- set at 12:00 or exactly 17:00: today's 17:00 counts;
- set weeks earlier: no effect.